Both COptionPanel and CConverterDlg hand-code the same switch to swallow Return, Enter and Escape so those keys don't end the main dialog. The copies can drift apart. I want one shared rule for which keys count as dialog-ending, with the current behaviour unchanged.

Right now COptionPanel::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes to QWidget::keyPressEvent. CConverterDlg has the same switch, except the fallback is QDialog::keyPressEvent and the comment says the window only closes via its close box, the system menu or Alt+F4. The panel's comment says these keys would otherwise end the main window's dialog. Two copies of that key list can fall out of sync. So I'm moving the test into a helper, SwallowDialogEndKey, in a new DialogEndKeys.h. It accepts the event and returns true for those three keys, and each caller forwards to its own base class when it returns false. I'm keeping the base-class call in each caller, not putting it in the helper, because the panel and the dialog have different bases.

Whether other handlers duplicate the switch still needs a look. A test should check that Return, Enter and Escape are accepted and never reach the base handler, on both the panel and the dialog. It should also check that an ordinary key still reaches QWidget or QDialog as before.